The xlsx and xlsb readers each walk an Office package on their own. Both read the book's sheet list and date system, load shared strings and styles, match each sheet to its relationship, keep hidden worksheets, pass over chart, dialog and macro sheets, and fail when a sheet has no part. These copies can drift apart, so the two formats could start to disagree on which sheets they keep or when they fail. The xlsx reader also hands `.bin` workbooks to the xlsb reader itself. The package walk should live in one place for both formats, and the xlsx reader should handle only xlsx.

Today `readXlsb` does the whole job inline. It calls `readBookEntries` to get `date1904` and a list of `SheetEntry` values, then reads the workbook relationships. It loads shared strings and then styles from the first relationship of each kind. It builds a `std::map` from relationship id to relationship and walks the sheets in tab order. A sheet with no part, or with an id that is not in the map, raises a `ReadFailure` that names the sheet. External targets and non-worksheet types are skipped. Each remaining worksheet gets its name and visibility, is read by `WorksheetReader`, has its comment places read, and is finished. The xlsx reader has its own `SheetEntry` struct and, from its removed lines, its own version of this walk. Its `readXlsx` also sends any workbook part ending in `.bin` to `readXlsb`. So the xlsx reader depends on the xlsb one, and the sheet-selection rules exist twice.

I want one shared `readPackage` that owns the walk, with each format supplying only what truly differs. Those differences are how the book part is parsed, how shared strings and styles are read, and how a worksheet is read. An abstract `PackageParts` with four const virtuals fits that exactly. The data it returns, `PackageBook` with `date1904` and a vector of `PackageSheet`, replaces both local structs. I could instead route xlsb through the existing xlsx walker with a format flag, but that keeps the cross-dependency and puts branches in every step. A template would work too, but it would compile the walk twice for no gain. Each reader is called once per file, so a virtual call per part costs nothing that matters.

Some edge cases follow from the shared struct. `PackageSheet` has to carry `hasPart`, because in xlsb the relationship id is a nullable wide string and a null id must still give the "has no part" failure. XML always supplies an id string, possibly empty, so the xlsx handler sets `hasPart` to true. An empty id then falls through to the map lookup and fails there, which is probably the same behaviour as before. The order also matters: shared strings must be read before any worksheet, because each worksheet reader needs `sharedStringCount`. Styles must be read before worksheets as well, since cell styles refer to them. The shared walk has to keep that sequence and `readPackage` should keep the existing messages word for word.

On the xlsb side, `readWorksheet` bundles `WorksheetReader`, `readBinaryCommentPlaces` and `sheet.finish()` so the result stays as it is now. The xlsx override forwards to `readers::readWorksheet` with the `sheetScanner` flag it holds. I assume that function already finishes the sheet, but I should confirm it so `finish` is neither skipped nor run twice. The not-a-workbook check stays inside the xlsx `readBook`, where the XML is parsed.

Other code has to move with this. The `.bin` dispatch moves out of `readXlsx` into the zip-package entry point, just after `findWorkbookPart`, and that file now includes the xlsb header. `findWorkbookPart` leaves the xlsx reader, so I need to check where it ends up and that its declaration is still reachable. The xlsb header includes the new common `PackageWorkbook.h`. I also need to find any other caller that passes a `.bin` part straight to `readXlsx`, since that now parses it as XML.

Tests should pin down that both formats still agree. They should check that a hidden or very hidden worksheet is kept and marked, and that chart sheets and external targets are dropped. They should check that a sheet whose relationship is missing fails with its name in the message, and that `date1904` carries through. For xlsb, comment places should still land on cells. An xlsb file should still open through the normal package path now that the dispatch has moved.